The JPEG decoder tests include one that builds a progressive picture with cjpeg, patches its header to claim 32000 x 32000 pixels, and expects the picture-too-large message from the string table. That outcome depends on how the JPEG library handles memory, and the run may reach for gigabytes. Whether the test passes therefore depends on the build and the machine, not on our decoder. I want the decoder suite to give the same verdict everywhere, without claiming a behaviour it cannot check reliably.

Today the test finds the SOF2 marker in a cjpeg-made progressive file and overwrites the height and width fields with 32000. It then decodes the result through PLJpegDecoder. It expects a PLTextException whose text equals CStringTable::Get(IDS_PICTURE_TOO_LARGE) and an empty bitmap afterwards. Its comment estimates 6 GB of coefficients. Whether the library refuses that amount, hands it to a backing store, or tries to allocate it depends probably on the library build and its memory limits. So the test mostly checks the environment, and a run may also try a very large allocation.

I could soften the test instead, accepting any PLTextException or announcing a smaller size. But catching any exception would pass for the wrong reason, and a smaller size no longer exercises the case the test names. If our own size limit needs pinning down, a check at the level of the limit itself would do it better. So I am deleting the test outright.

With it go the includes of platform/StringIds.h and platform/StringTable.h, which only this test appears to need. Before I drop them I still need to confirm that no other test in the file uses CStringTable or an IDS_ identifier. The helpers it relied on, such as LIB_REQUIRE_TOOLS, WritePnm, Work, Make and Decode, are probably shared with the remaining tests and stay. No new test is needed; what should hold is that the rest of the JPEG suite, including the density reading and the refusal of other data, builds and passes unchanged.